When the summary screen shows a group, every column grows as wide as its longest header. A figure's header names its step, option and caption on three lines, so the table sprawls and few figures fit on screen. Columns should stay narrow enough to show the figures while the full header remains readable.

Today `showGroup` calls `resizeColumnsToContents` on `table_`. A column's header counts toward that size, so a header holding step, option and caption on three lines sets the width, and not the figures beneath it. I keep the resize so short columns still fit their contents. After it, I loop over `group_->columnCount()` and cap each column at `std::min` of its width and 150 pixels. Fixed widths for every column would cut off narrow ones or leave them too wide. Capping only the header would need a custom header view. A capped header has to stay readable through its tooltip. I still need to check that the model actually returns the whole head as a tooltip and not only as display text.

The cap has to run before the code that fits the window to the screen's `availableGeometry`, so the window's size reflects the narrower table. Columns already under the cap keep their width. `<algorithm>` is needed for `std::min`. The `QElapsedTimer` include looks unused, so it can go. To let a test drive this directly, `showGroup` moves to the public part of the class, and `groupTable` already exposes the table. A test should feed in an outcome with a long three-line head. It should assert that the column is no wider than 150 and that a short column stays under the cap.